The test for large scan results, which spread over several pieces of output, only checks that every row arrives whole and that none is repeated. It does not check that the rows come out in the right order. Either the CSV or the JSON output, on standard output or in a file, could shuffle or reorder rows between pieces and the test would still pass. I want the test to prove that a scan of many files with the same name lists every pair exactly once and in the expected order. Users depend on that order, and chunked output must not break it.

Right now resultsOfManyPieces builds 150 folders, each holding "same name.mp3", and runs a levenshtein scan. For JSON it compares "found" and the length of "rows" against the count of unordered pairs. For CSV it checks that the output ends in CRLF, counts the lines, sorts them and confirms there are no adjacent duplicates. It also requires the output to be over one megabyte. Sorting before the comparison throws away exactly the thing that chunking is most likely to break, which is order. Any mix-up at a piece boundary that keeps the rows intact goes unnoticed.

My plan is to build the exact list I expect and compare against it. From the order the scanner emits, each later file pairs with every earlier one, latest first. So the expected sequence is an outer loop over `later` from Folders−1 down to 1, and an inner loop over `earlier` from later−1 down to 0, each entry written as "later-earlier". For this to work I need to pull the album number out of a path. I'll zero-pad folder names to three digits so the number is a fixed three characters right after "album ", and I can read it with a mid() call and convert it back to a plain integer string. Padding also keeps the names all the same length, so the levenshtein distances don't drift with the digit count. I'll raise Folders to 200 so the output still covers several pieces. I'm dropping the one-megabyte size check, because the ordered comparison already proves every row is present.

For JSON I'll read FPath1 and FPath2 from each object in "rows" and check "found" against the size of the expected list. For CSV I'll keep the CRLF check, split on '\n', drop the trailing empty element and the header, and split each line on ','. Each line should give exactly eight cells, with the two paths at index 2 and index 6. Once split, each line still ends with '\r', but only the path columns matter here, so that does no harm. Checking the cell count also catches a row torn at a piece boundary. A path with a comma in it would break the split, but the generated names contain none.

The whole point rests on the order I've assumed being what the program actually produces. If the row order comes from some other rule, the expected list has to be rebuilt to match it rather than the test being loosened. Whether that order holds is probably settled in the scanner and writer code, and it still needs a look.

Finally, a single QCOMPARE of the two string lists pins down count, uniqueness and order together. It runs over all four data rows, JSON or CSV crossed with standard output or file. I'll also update the comment above the _data function to say that results arrive whole and in order.